The embedded SQLite engine needs to answer ADO's OpenSchema requests for tables and columns, as the other engines do. Whatever engine sits underneath, callers should get the same column layout: the same names, types and sizes. Then code that reads catalogue rowsets works unchanged on every backend. Today no shared definition of that layout exists, so each engine would have to repeat it, and the copies could drift apart.

This header declares the engine factories, such as CreaMotorSQLite and CreaMotorODBC, and the native SQL Server error numbers. It has nothing that describes the shape of a schema rowset. The new SQLite catalogue code builds a TablaDatos for adSchemaTables and adSchemaColumns, and it needs a list of Columna for that. Other engines probably need the same list. Keeping it here, in one inline function that takes a bool for tables versus columns, stops the engines from defining it in different ways. The alternative is a private list inside the SQLite source, which would invite drift.

Both rowsets begin with TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME, as TextoUnicode of 128. The tables rowset then adds TABLE_TYPE. The columns rowset adds COLUMN_NAME, ORDINAL_POSITION, IS_NULLABLE as Booleano of size 2, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and NUMERIC_SCALE. Rows must be filled in this exact order, so the SQLite side has to match it. A test should check the names, the order and the types for both flags, and it should check that a columns rowset from SQLite lines up with them.